The hub has no way to tell an operator when something is going wrong. A camera's battery or video remaining can run low, the broker link can drop, or the database volume can fill up, and nobody hears about it. The hub should raise alerts for these conditions. The thresholds should be settable under a new "alerts" section of the config file, with sensible defaults: battery 15%, video 300 seconds, broker down for 30s, 200 MB free. There should also be an option to publish alerts over MQTT. Bad values should fail loading with a clear message, not quietly misbehave.

Config decoding today builds each section with its own decode function registered in DecodeConfig. Each section is a RecordDecoder record naming its fields, and afterwards loadConfig fills defaults and validates through settle functions such as settleRig. There is no alerts section, so the alert engine being wired into the server has no thresholds to read. The server dereferences cfg->alerts.battery_pct and the other fields directly, so loadConfig must guarantee that every optional is filled by the time it returns.

I'll follow the existing pattern. decodeAlerts reads battery_pct, video_sec and min_free_mb with optionalInteger, broker_down_after with optionalDuration, and mqtt as a plain bool. That way an unset value stays empty until a settle step, and a typo like battery_pc gets the usual "did you mean" warning. settleAlerts fills the defaults (15, 300, 30s, 200) and then checks ranges. Battery must be between 0 and 100 inclusive. Video and min_free_mb must not be negative, and zero is meaningful there: zero free MB means no disk check. broker_down_after must be strictly more than zero, because a zero delay would raise broker_down on every blip. I fill the default before checking, so an explicit out-of-range value is rejected but an absent one is not. The error is wrapped with "parse config", matching the settleRig path, and it runs right after settleRig in loadConfig.

Tests should pin down several things. With an empty config, the defaults must come out exactly and mqtt must be false. Explicit zeros for battery, video and free space must be accepted, along with an explicit 2m duration and mqtt: true, with no warnings. Each rejection should produce its exact message: battery 101, video -1, a 0s broker delay, and free space -5. mqtt: yes should fail as a non-bool string, and the misspelled key should produce a warning rather than an error. An end-to-end test can run the hub with a short broker_down_after and mqtt on.